The generated-map clear tests drive only the training with the scripted players. Mission 1, the base attack, has no automated playthrough, so nothing checks that a new game's heroine can actually clear it on a generated map. I want a test that plays mission 1 through the host's keys with the fixed seed, on easy difficulty for now. It should reach the last area, defeat the main computer, end the mission as cleared, and do so within a sensible frame budget. When a run goes wrong, the per-frame trace should also show the enemies near the heroine, so a stalled or failed run can be diagnosed.

Today the file plays only the training. TracedFrame calls the current scripted player and, when ZELVO_TRACE_PLAYER is set, prints every tenth frame the heroine's position, velocity, state, hp and held keys. The TrainingClear suite runs Play for the training on kEasy and kHard. Mission 1 needs its own scripted player, which probably lives in a new support header next to training_player.h. That player leans on a walker that can now strike enemies instead of only jumping over them, and dash where the way is clear, through the new EnemyHandling argument to WalkToward and HoldDash.

I add a BaseAttackClear fixture parameterised by difficulty, built the same way as TrainingClear on GeneratedClearTest. It calls Play(1, difficulty, PlayBaseAttack) and checks that the result is 0, the phase is kPhaseEnded, the area is 5, cleared is 1, and frames stay under 12000. Checking area and cleared as well as the phase pins down a real clear, not a run that ended some other way, such as a death. The frame bound catches a player that wanders or stalls without failing outright. I instantiate only kEasy for now. Hard is probably beyond what the scripted player survives yet, and a failing hard case would mask regressions on easy. Adding it later is a one-line change.

Mission 1 has armed enemies, and the every-tenth-frame trace hides the frames where a hit lands. So I let ZELVO_TRACE_ALL print every frame while tracing. I also list each live enemy slot from kFirstObjectSlot to kLastFreeSlot: slots with a nonzero state, type kTypeEnemy, and within 900 units horizontally of the heroine. Each line gives the slot's kind, position, hp and state. That needs AbsFloat, so game_math.h joins the includes. The trace is still gated behind ZELVO_TRACE_PLAYER, so normal runs print nothing more.

The header comment has to say that mission 1 is covered now. The training test itself stays as it is. One thing needs a check: Play must accept a mission index of 1 and leave the phase at kPhaseEnded on the main computer's defeat. That belongs to the harness in mission_scene.h, not to this file.